TxParamSetupReq handling disagrees with itself. On an AU915 session with an older MAC version the request is marked pending, but the downlink builder only sends it on AU915 for newer MAC versions, so it sits pending and is never transmitted. Meanwhile the downlink path encodes the dwell-time bits and the MaxEIRP index on its own, separately from the option controller that also encodes them. Whether the request is sent should follow one support rule, and its encoding should come from one place, so the payload stays the same wherever it is built.

Right now AddMacCommands gates the request on a file-local UsesTxParamSetup, which takes the plan name from channelPlan or frequencyBand and matches any AS923 variant, or AU915 when device.GetMacVersion() > 1. StartSession, however, marks txParamSetup pending directly for AS923 and for AU915 when macVersion <= 1. Those AU915 conditions are opposite, so the flag is set for devices that AddMacCommands will never send to. The same file also keeps its own MaxEirpTable and MaxEirpIndex and builds the byte with SetValue, which duplicates the table walk in TxParamSetupController.

I'll give the controller a SetSettings(downlink dwell, uplink dwell, maxEirp) that does the encoding, and have Refresh and AddMacCommands both call it. That lets me delete the local table and helper here. A second table-lookup helper would keep two copies that could drift. The fallback stays as it was: start from maxEirp & 0x0F, then take the first table entry that is at least maxEirp.

For gating I'll use one IsTxParamSetupSupported check. RequestTxParamSetup will only set pending when it passes, and StartSession will go through RequestTxParamSetup instead of touching the controller. The AU915 branch stops requesting the command and only decides the batch and the keep-current datarate and power for macVersion > 2. AddMacCommands checks the same predicate, so a pending flag that can't be sent can no longer exist. I still need to confirm that IsTxParamSetupSupported covers the plan cases the old helper covered. Tests should pin the payload for given dwell flags and EIRP values, including one above 36 dBm. They should also show that an AU915 session never leaves txParamSetup pending when it isn't supported, and that AS923 keeps sending it in every downlink until the device answers.